The staff administration form (frmABPersonal) is hard to read. The users grid has raw database column names as its headers: ClavePersonal, PApellidoPat, PApellidoMat, PNombres and NombreUsuario. The permissions list and the granted-rights list also look cramped next to the other screens. Operators should see short Spanish titles (Clave, Paterno, Materno, Nombre, Usuario), and the grid and both lists should be as legible as the rest of the application, so the screens look consistent and are easy to scan.

At present CreaTabUsuarios builds a five-column QStandardItemModel, and its horizontal header labels are the database field names. LeeLista fills that model row by row through appendRow and applies no display treatment to DBGrid1 afterwards. The constructor fills lstPermisos with QListWidgetItems that carry their position in Qt::UserRole. DeterminaDerechos clears List1 and refills it from ItemsDerechos. Neither list gets any display treatment after it is filled.

For the headers, I'm simply replacing the labels with short Spanish words. These labels are fixed in this form, so a mapping table like the one elsewhere for account and sales columns would be overkill here. For legibility I'll reuse the project's shell helpers: ListaLegible for list widgets and GridLegible for the grid, if they exist as I expect (that still needs a look). Each call goes after the widget's contents are in place. GridLegible goes in LeeLista after the rows are appended, because that function refills the model and the grid has to be treated after each reload. ListaLegible goes on lstPermisos once in the constructor, after its items are created, and on List1 every time DeterminaDerechos repopulates it. The form's header then needs the shell include, if it doesn't already have it.

I'll check one thing: if any code reads the old header text back to identify a column, it will stop matching after the rename. I don't expect that here, since the columns are filled by position. A test should check that the users grid shows the new titles and that the form still lists, selects and edits users as before.